The screenshot tool, like the rest of the sources, still includes headers by bare file name, so every header has to sit on one flat include path. It also uses the `_qs` string literal suffix, which newer Qt deprecates in favour of `_s` from `Qt::StringLiterals`. The headers now live in area folders (app, runner, ui and others). The tool should include them by folder-qualified path and build cleanly with the current literal suffix, matching the other sources.

Today this screenshot program includes FormCore.h, Game.h, GameWindows.h, QuietOffscreen.h and ScriptedPlatform.h by bare name. That only works while every header shares one directory on the include path. Since the headers are grouped by area, I write each include with its folder: app/GameWindows.h, runner/QuietOffscreen.h, runner/ScriptedPlatform.h, ui/FormCore.h and ui/Game.h. I keep them sorted alphabetically by path, as the other sources do. I could add each folder to the include path instead, but then the bare names would stay ambiguous and hide which area a dependency comes from. The qualified path is clearer, and the other files are moving the same way.

The second issue is the literal suffix. The program uses `_qs` for the default window names and for the ".png" suffix, and `_qs` is deprecated. I switch those to `_s`. That suffix is not visible without a using-directive, so I add `using namespace Qt::StringLiterals;` after the includes, at file scope ahead of main. Behaviour should not change: the same default window list and the same file paths for the saved images. This is a viewing tool, not a test, so nothing extra needs pinning down. The check is that it builds without the deprecation warning and still writes one PNG per window name.